The EtherNet/IP dialogs (the master access table, the EDS connection list, the data segment editor) each repeat the same boilerplate. They stack the title band, grid and button band in a zero-margin vertical layout, and they set the window title, description, OK/Cancel texts and tooltips from six text IDs. These copies can drift apart and make new frames tedious to write. Every one of these dialogs should build and localise its frame the same way from one shared place, with no visible change in behaviour.

Each of these dialog constructors builds a QVBoxLayout on the dialog with zero margins and zero spacing. It adds title_.band, then grid_ with stretch 1, then buttons_.band. Each Set_Lang then makes six calls. The window title comes from the first ID, the description label (through setLabelText) from the second, OK and Cancel texts from the third and fourth, and their tooltips from the fifth and sixth. The only thing that varies is the ID set: 800–803 with 808/809 here, 2300–2305 for the EDS dialog, 2400–2405 for the data segment editor. I'll pull both patterns into shared helpers in the common GUI code. stackBands takes the dialog, title, grid and buttons. applyFrameTexts takes the dialog, title, buttons, context and the six IDs in that fixed order. The order must match the old per-dialog mapping exactly, because the master access IDs are not contiguous.

Extra widgets stay outside the helpers. Here that is the importEds_ button added to the button band before stacking, plus the rowButtons_ texts and the import button texts. This file then no longer needs QVBoxLayout, only QLayout for the band's layout()->addWidget call. The other two dialogs drop the include too. The helpers probably live where the title/button band types are declared, and that header needs a look. A test should check that after Set_Lang each dialog shows the expected title, description, button texts and tooltips, and that the grid still takes the stretch between the bands with no margins.